Today the idle loop polls the TAV1 capture for a finished block and copies it, with its auxiliary values, into a buffer the shell owns before handing it to the monitor document. The capture should push each finished block straight to the monitor document, leaving the shell holding no block data or counters.

Right now OnIdle asks theTav1 for getblocksize and IsDataReady. It then reads the block through getalldata and getauxdata into tavBlock and tavAux, calls ProcessInputBlock and bumps tavBlockCount. The shell therefore sizes and keeps a buffer it has no use for, and the block count lives on the app rather than on the document. I am changing it so the idle pass only pumps theTav1 via deliverBlock. The capture gives each block to its single subscriber, and the monitor document subscribes, counts blocksTaken, and stops receiving once it is gone. With no subscriber, deliverBlock returns false and the block stays queued.

In this settings test, the check that nothing is available before init switches from IsDataReady to deliverBlock being false. The check that getblocksize is 512 goes away, because the block length is no longer a shell concern. The tests for the doc and the capture should cover several things: a stopped monitor records nothing, a destroyed document is no longer subscribed, and a block with no subscriber waits.